When I print or preview a merge, which puts one card per record of a contact list on the sheets, the status window only says "Card N". That is the position on the sheet, not the record. I can't tell which record is being drawn or how far the run has got. When the job stops, the label is simply cleared, so I can't tell how many cards came out or which record was last. The status window should show the current record while a merge runs and sum up the cards printed when it finishes.

In TLabelPrinter::FormActivate the job's OnCard callback sets Extralabel to "Card " plus the sheet position index + 1. finishStatus clears the label and turns Cancel into OK. In a merge job, job.Cards is set and the sheet job advances a currentCard counter through the card source, calling Show on it for each card placed. The status window ignores all of this. I'll add the record to the OnCard text on a second line, using job.Cards->Describe. OnCard fires before the job increments currentCard, so the card about to be drawn is CurrentCard() + 1.

In finishStatus, once the label is cleared, I'll set a summary "%1 card(s), up to %2", using CurrentCard() + 1 and Describe(CurrentCard()). That summary needs a guard on CurrentCard() >= 0, so a merge cancelled before any card is drawn leaves the label empty instead of describing a record at index -1. Non-merge jobs keep exactly the old text. Tests should check both label texts with a fake card source: the first card, the last card, and an early cancel.